This file does not match the project's formatting style. The trailing comments on the global declarations are not aligned with one another, and the radix loop header in main runs past the line-length limit. It should be brought into line so the formatter leaves it unchanged, and behaviour must stay exactly the same.

The globals token, first and second each carry a trailing comment that starts one column earlier than the comment on largest. I am aligning them to largest's column by adding a space before each of the three comments. In main, the for loop that prints candidate radixes puts its whole header on one line. That header holds the start at largest + 1, the radixEnd bound, the two valueR checks (first part at most 23, second part below 60) and the increment, and together they are too long. I am breaking it after the condition and moving r++ onto an indented continuation line, which is the layout a formatter would pick.

I considered making the header shorter by pulling the valueR checks into the body with a break. I am not doing that: it would touch the loop logic, and this is meant to be a whitespace-only change. The bounds, the comparisons and the printing of r with the printed flag all stay exactly as they are. To check it, output should be identical for any input, and running the formatter again should produce no further edits.